When looking for FFmpeg in the resource directory, any entry with a matching name is accepted. A folder or pipe named "ffmpeg" gets picked and has its mode rewritten to 0755. Only a regular file that can actually be run should count. Anything else should be left alone, so the search falls through to the FFmpeg on the search path.

Today `locate_ffmpeg` walks `kPossibleNames` and takes the first candidate in the resource directory for which `fs::exists` holds. It forces the mode to 0755 with the error ignored and returns the path. So a directory or FIFO of that name is returned and gets chmodded. A regular file whose permission change fails (read-only or immutable) is returned even when nothing can execute it. I will test with `fs::is_regular_file` instead of `exists`, so that other kinds of entries are skipped before their mode is touched. I keep the 0755 attempt, but after it I accept the file only if `is_executable_file` says it can run. A failed chmod on an already executable file still succeeds, and a non-executable one falls through to the search path.

The immutable-file test has to start from 0744 rather than 0644, since a 0644 file that cannot be changed is now passed over. A new test should put a directory, a FIFO and a dangling symlink under the names in the resource directory, with a real `ffmpeg` in a bin directory. It should expect the bin one to be found and the directory and FIFO to keep their modes. It should also check that the link's target is not created.